When the application starts, the first Open or Save As dialog opens in the documents folder. The folder the user worked in last session is lost, even though the recent files list still records it. The file dialog should start in the folder of the most recent file instead, so the user does not have to browse back there every run.

Right now startFolder picks the folder of an absolute initial name, else the folder remembered in lastFolderUsed, else the documents folder. lastFolderUsed is a static that lives only for the current run, so after a restart it is empty and every dialog falls back to documents. The recent files list lives on the app and persists, so its first entry is the natural memory. I'll add a mostRecentFile parameter between lastFolder and documentsFolder. It only counts when it is non-empty and absolute. That keeps a bare or relative name from giving a junk folder. It ranks below the folder last used in this run, because this run's choice is fresher.

promptForLogFile gains the argument, defaulting to empty. The added parameter breaks its use as a plain function pointer in CVexmoorDoc's constructor, since a default does not carry over to a function pointer, so I wrap it in a lambda there. The app then installs its own prompt via setFileNamePrompt that passes recentFiles_.entries().value(0). The startFolder table test should gain a recent column. It should check that the run's last folder beats the recent file, that a recent file alone yields its folder, and that with none of them the result is documents.